At display densities between whole scale factors, the check box's tick and the close box's cross look uneven. Strokes come out one pixel thick in some rows and two in others, and the tick doesn't sit centred in the white square. Both marks should keep an even thickness at every density, and the tick should sit in the square as it does at 96 dpi.

Today both marks are drawn with `pattern` from small character bitmaps: a 7 x 7 tick placed at `square` plus `d.scale(3)`, and an 8 x 7 cross placed at (x0, y0). At a fractional factor, each bitmap pixel becomes a rectangle whose size is set by rounding. Neighbouring rows therefore land at one or two pixels, and the diagonals look ragged. The tick's offset is also scaled on its own, separately from the inset of the white inside, so it can drift off centre.

I will declare `checkMark`, which takes the inside rect, and `closeCross`, which keeps the (x0, y0) origin, in this header. At a whole factor they keep growing each pixel into a square. In between, they draw the strokes the marks are made of: the tick as two strokes three pixels high, the cross as two diagonals two wide. I will not tweak the rounding in `pattern`, because per-cell rounding cannot keep a diagonal even. The tick fills the inside but for a one-pixel margin, as at 96 dpi. The two bitmap tables and their `pattern` calls go. The check box now computes `inside` once and passes it. The greyed close box still draws the cross twice, offset by `k`.

Tests should pin down that both marks are identical at whole factors, that stroke thickness is constant across rows at a factor like 1.25 or 1.5, and that the tick's margin is equal on all sides.